With the library showing books, pressing Tab from the sidebar doesn't go straight to the header's Add button. Focus first lands on an invisible stop that shows no focus indicator, so keyboard users lose track of where they are. Tab and Shift+Tab should move directly between the sidebar and the header's Add button, and the library should still scroll with the keyboard.

In RootView the library grid sits inside m_scroll, a QScrollArea named "libraryScroll". A QScrollArea keeps its default focus policy, so it joins the Tab chain as a stop of its own. When it has focus it draws nothing, because its frame shape is NoFrame. That is probably the dead stop between the sidebar and the header's Add button. I'm setting the scroll area to Qt::NoFocus rather than reordering the chain with setTabOrder. A reordered chain would still contain the invisible stop. I still need to check how the grid passes on keys it doesn't handle, so that unhandled keys keep reaching the scroll area and scrolling it.

The test fills the library, selects the books tab and activates the window. It focuses the Add button from libraryControls() and sends a Backtab. It then checks that the focused widget sits inside the sidebar, printing the class name if it doesn't. A single Tab must return focus to the Add button. Checking both directions pins down that no stop lies in between, whatever the sidebar's last focusable child turns out to be.